With g++ 12, building the frequency slider code produces a false warning about overlapping memory. It comes from concatenating a leading " " with a std::string to make the readout. The build should compile cleanly without that spurious warning. The readouts must stay exactly as they are: a leading blank, then either the integer frequency or the one-decimal value.

In frequencySlider, the readout is built in both branches by writing " " + std::to_string(...). Below 1000 it uses the raw position. Otherwise it uses tenths / 10, a dot and tenths % 10. g++ 12 flags the const char* + std::string operator with a false overlap warning, which is probably a known compiler false positive. The code itself is fine, but the noise hides real warnings and breaks any warnings-as-errors build. Suppressing the diagnostic with a pragma would work, but it is compiler-specific and hides real problems nearby. Instead I build the string by starting with a one-character blank and appending the number. I put this in a small helper in an anonymous namespace, so both branches share it and the workaround is explained once in a comment.

The output must not change. A test should check the readouts at positions just below and at 1000, including the blank prefix and the one-decimal format, so they come out byte-identical to what they are now.